Every move or turn of an object from the map window currently finds that object's bytes by scanning the file again from its first line. That scan gets slower as files grow. It also goes wrong once an edit earlier in the file has moved the object's bytes. The loader should record where each object starts in the file, and edits should keep those positions correct, so that objects can be edited repeatedly and quickly.

MapEditor::locate currently calls mapedit::findElement with the place's line and column, and that call counts newlines from the start of the file every time. The stream reader's places count decoded UTF-16 characters, while edits work on bytes, so a conversion is needed somewhere. I want it done once, while loading. In readObject I record the byte offset of each object's '<' in a new Object::offset, with -1 meaning it was not found. Objects arrive in document order, so I keep a LineCursor in the pass. That way the whole file has its lines counted only once. If the cursor is ever past the requested line, it resets to the start of the file.

In locate I look up the object whose place matches and use its offset. Because an offset could point anywhere, I also check that the scanned element really is named "object". After a successful commit I shift the offsets of later objects by the net size of the splices, so the window can keep using the data it already has. The test edits two objects in one file: "barn" sits after "shed", so every edit to shed moves barn's bytes. If the offsets go stale, the barn edits fail or the undo stops reproducing every byte.